The test helper that runs SQL through the sqlite3 command-line shell and returns its output is itself called `sqlite3`. That is the same name as the SQLite library's connection type. Any test file that also includes the SQLite C header probably cannot use the helper without the two names clashing, or at least reads ambiguously. I want the helper under a name that cannot be mistaken for the library type and that says it drives the external shell. Every existing caller should keep checking exactly what it checks today, through the independent client.

Today the tests call a free function `sqlite3(path, sql)` that hands a statement to the sqlite3 shell and gives back its raw stdout as a QByteArray. Callers use it in two ways. Some compare the trimmed output, such as the `COMConfig` row count or the `SN` read from `CoorEdit`. Others use it as a side channel to seed or restore rows, like the `insert into CoorEdit` lines and the delete-and-reinsert done between kill rounds. The trouble is the name. `sqlite3` is also the opaque connection struct in the SQLite C API. A test that includes that header, directly or through some other header, probably gets a clash or at least an ambiguous-looking call. Even where it compiles, a reader can't tell at a glance whether the call goes to the library or to the external process. That matters here because the whole point of these checks is that an independent client reads the file.

I'd rather rename the helper than work around it with a namespace or a qualified call at each site. A namespace would still leave bare `sqlite3(` calls wherever a using-directive is in force, and it does nothing for the misleading name. I'll call it `sqliteShell`, which says what it does and can't collide with the library. The signature and return value stay the same, so every assertion keeps its meaning byte for byte. That includes the exact `"P1\nP2\n"` comparison that relies on the untrimmed output.

The rename has to reach every caller, or the build breaks. Callers include the dialog tests here, the comm-link tests, the crash and kill tests, and the schema tests. The helper's own declaration and definition in the shared test support code also need the new name, and that code still needs a look. No new test is needed, since behaviour doesn't change. The existing suites passing unchanged is the check, along with a clean build of any test that also includes the SQLite header.